ffmpeg currently writes straight to the final output file, so a failed or interrupted run can leave a broken file under the real output name. It should write to a temporary name beside the output, which takes the output's name only after the result checks out.

Right now the Win32 console test expects ffmpeg's last argument to be exactly the video's name with its four-character extension cut off and "_out.mkv" appended. Once ffmpeg writes to a temporary file beside the output and the runner renames it after verifying the result, that exact match no longer holds. The temporary name probably carries a part that differs from run to run, so I can't compare it whole. Instead I check that it starts with the video's name, extension cut off, followed by "_out.muxbrisk-part-" and ends in ".mkv". Keeping ".mkv" at the end probably matters, because ffmpeg likely picks its container from the extension.

This test is about names outside the code page, so the temporary name has to survive conversion as well as the final one does. I compare both sides through gbkToUtf8, and the existing loop still checks every argument, the temporary name included, for '?'. The input checks stay as they are. The rename and verification step will need its own test.